In auto-programming, when the socket is already in the state the board asks for, the board sends its "PA" answer and the next "Y" together in one read. The engine mishandles the combined bytes and the loop stalls or breaks. Each answer should be taken in turn so auto-programming keeps going with a quick operator.

Right now State502 and State600 call Step("PA"), which expects the received text to be exactly that answer. When the board already finds the socket as asked, "PA" and "Y" arrive in one chunk, so RxText holds "PAY" and the step never matches cleanly. I'll give these states a variant that checks whether RxText starts with the answer and carries more after it. In that case it drops only the answer's bytes and sets heldBytes_, so the rest waits for the following state. Otherwise it falls back to Step. I'm keeping Step strict for every other state, because only these two answers can run into the next one. The comment on heldBytes_ needs widening to cover this second reason for held bytes.

The test starts in state 502 and feeds "PAY" with no port. It should land in 600, send "P\x15" last, and show no texts to the user. The CLI auto-program test can then drop its sleeps that hid the race.